In the batch-norm second-pass kernels, both the slope pass and the requantisation pass create new vector values in the innermost loop on every step: the product, the shifted value, the comparison mask, and the rounded and saturated result. The requant pass also sets its rounding and saturation on every step. That is extra per-step work and probably extra register pressure in the hottest loop. The inner loops should update a fixed set of registers in place, and the requant rounding and saturation should be set up once per call. Every output byte and every min/max statistic must stay exactly the same.

Today slope_pass loads hi, lo and whole on each step. It builds a product from vmul and vshift, adds the low half, shifts by rightShift into a new value, and builds a negative mask. It then stores the selected value. requant_pass calls zema::requant_product to get the product. It rebinds that product twice through vselect against aboveV/belowV. It then constructs a rounded value with vreg_round and a result with vreg_saturate before storing it as s8 or u8. Every one of these is a fresh VREG inside the step loop.

My plan is to multiply hi and lo by factor in place with vmul_assign. That is fine because both are reloaded at the top of every step. Then I build the product once with vshift and vadd_assign, and write later values back into it with vreg_assign instead of rebinding. For requant, I want a single result register declared before the loops. It starts as vbroadcast(0) with vreg_round(roundBits) and vreg_saturate(satLow, satHigh) attached, as the new comment states. Each step then copies the product into it. I considered keeping requant_product and only hoisting the policies. But expanding the multiply-shift-add inline keeps both passes on the same in-place pattern, and it drops another temporary the helper probably returns. This is the same approach I am taking for the argmax candidate registers.

The main risk is whether vreg_assign into result keeps the round and saturate policies attached to the target, or overwrites them with the plain product's. That needs a check in the zema headers before I rely on it. If it does not keep them, the output silently stops rounding and clamping. The initial zero in result is never stored, because every step assigns into it before the store. I also need to check whether anything else still calls requant_product before anyone considers removing it.

Tests should pin the outputs byte-for-byte against the current behaviour for both kSigned settings. They should cover lanes where whole is above aboveV and below belowV, products that need rounding, values beyond satLow/satHigh, and a slope pass with negative and non-negative whole lanes. runMin/runMax must also come out unchanged.